In the A7 colour scene, the inactivity reminder misbehaves once a touch is made. A touch stops it outright. A touch released while the celebration holds input locked can leave the reminder chain out of step. After any touch, the reminder should wait afresh and then resume reliably, the same as in the other activity scenes.

Right now A7Scene_CB::StylusDown calls StopReminder, and Celebrate ends its script with ArmReminder before UnlockInput. The other scenes are moving to a shared model: a touch holds the reminder, and the touch's release rearms it. A scene that keeps calling StopReminder no longer fits that model. Worse, a release that happens under the celebration's lock has probably already armed a reminder by the time the script reaches its end. ArmReminder there would then stack a second wait on the first, or leave the first one running on a stale timer.

So I switch the touch to HoldReminder and the script's end to RestartReminder, which starts the wait afresh whatever was armed. I keep it before UnlockInput as it is now. Whether this scene's Update already drives UpdateReminder and whether its AppendReminder continues the chain still needs checking against the other scenes. A test should pin down that a touch released mid-celebration yields exactly one reminder after the full wait, not two and not an early one.